The render command cleans up partial or temporary output files through a POSIX-only call. This pulls in a Unix header and keeps the command from building on platforms without it. It also passes the path as a narrow C string, which can go wrong for non-ASCII paths on some systems. Cleanup should work portably, use the same path type as the rest of the code, and stay best-effort and silent.

In `run`, three paths delete a file after something goes wrong. The first is when an in-place write is interrupted, where `output` is removed. The second is when the temporary-file write finishes but the watcher reports an interruption. The third is when either `saveImage` returns an error or `fs::rename` fails. Each one calls `::unlink(path.c_str())`, which is the only reason the file includes `<unistd.h>`. Everything else in the file already works with `fs::path` and `std::error_code`. Calling `unlink` with `c_str()` also assumes the native string is a narrow `char` string, which does not hold on every platform.

I will add a small helper, `removeQuietly`, that calls `fs::remove` with an error_code and throws the code away. The non-throwing overload matters. Cleanup runs just before a `CliError` or the interrupted exception is thrown, and a failed delete must not replace that real error. The throwing overload could raise `filesystem_error` from inside an error path. One helper avoids writing the same error_code boilerplate three times. `fs::remove` reports no error when the file does not exist, so the interrupted case works whether or not any output was written. With the calls replaced, `<unistd.h>` can be dropped. A test should check that a failed or interrupted render leaves no temporary or partial file behind, and that the reported error is the render error and not a cleanup failure.